Today the launcher checks a scenario's files (the accelerometer CSV, the microphone WAV, the NMEA log) when it reads the scenario, and then opens them again by path when it sets up the board. If a file is edited, replaced or removed in between, the board runs with something that was never checked, or fails late. The board should use exactly the scenario text and file bytes that passed the check, whatever happens to the user's files afterwards.

Right now `Scenario::Read` runs each file key through `fileCheck`, which calls `ReadAccelCsv`, `ReadMicWav` or `ReadGpsLog` on the path and then throws the parsed result away. Later, `PrepareAccelerometer(root, sc, dir)` and `GpsReceiver::FromScenario(sc, dir, ...)` resolve the same value against the scenario's folder and read the file again. The check and the use are two separate reads of one path, so nothing ties what runs on the board to what was checked.

I want the scenario itself to carry what it checked. While checking a value, `checkValue` reads the file once with `ReadInputFile` under `kMaxInputFileBytes`, hands those bytes to the board's parsers (`ParseAccelCsv`, `ParseMicWav`; the GPS log goes out as it stands), and stores them on the scenario under (section, key). The scenario text is kept too, so the board's copy can be written from it. I could re-check at use time instead, but the same window would still be there. Carrying the bytes also means callers no longer need to pass `dir`. In the header, `file()` returns the stored bytes or nullptr with an error, `setFile` stores them, `files()` lists the files held with the paths their keys name, and `WriteWholeFile` writes the bytes onto the board. A scenario from `Load` or built with `set` holds no files, so using one has to fail clearly with "<key>: <path>: not read with the scenario" and not fall back to the path.

The callers that drop `dir` need updating. Tests should read a scenario, delete the user's file, and still see the board's copy and the GPS output match the bytes that were read. A `Load`-ed scenario should produce the exact "not read with the scenario" message. Because the CSV parser now works on bytes, it is also worth pinning that a leading byte-order mark is refused with its line, not mistaken for a header.